A new database has to start with the same rows whichever backend creates it: one settings row, security profile 0 with every right, and a built-in "Supervisor" account with no password. Backends should not each keep their own copy of these rows and drift apart.

Today the catalogue header describes tables through TableDef, with columns and a positions hash, and offers quoteIdentifier. It has nothing that describes the rows a fresh database needs. Each backend probably writes those rows itself, and I still need to check where. I plan to describe them once, as plain data: a table pointer, column names and a QVariantList of values, exposed as a const vector built a single time. I prefer this over a shared "insert the seed rows" routine because the folder backend and the PostgreSQL backend bind and execute statements differently. Plain data lets each one insert the rows its own way.

The security profile row is built by walking the Security table's columns. The AutoInc column gets 0, Logical columns get 1, and every other column gets "Supervisor", so the row keeps up with new rights. Two edge cases follow. First, findTable must not return null for Settings.db, Security.db or User.db. Second, every backend has to accept an explicit 0 in an auto-increment key, and the effect on a PostgreSQL sequence still needs a look. The backends' create paths then have to use seedRows. A test should open a new database on each backend and check three things: exactly these rows exist, profile 0 has every logical column true, and Supervisor has an empty password and SecurityID 0.